In virtual clock mode, a host thread that only makes cheap host calls, such as a plug-in tick that reads system variables and redraws nothing, keeps adding charged time. The clock moves on, but device events and plug-in threads that are now due never run until something explicitly advances it. Due work should run once its virtual time is reached, as it would in real time.

Right now the virtual clock only runs scheduled callbacks and wakes sleepers through advanceTo, advanceBy, the host thread's Sleep and frame costs. chargeUs raises the virtual time, but it delivers nothing. So a host thread stuck in a loop of cheap calls like acedGetVar builds up time while a release that is already due stays pending. I want a catch-up entry point that does what advanceTo(nowMs()) would do. It should only act when the clock is virtual and the caller is the host thread, meaning currentThread() is null. It must also do nothing inside a scheduled callback, because calling advanceLocked from inside one would re-enter the schedule. A thread_local counter that wraps each cb() in runFirstScheduledLocked handles that. Real mode and plug-in threads should return at once.

I prefer an explicit call over making chargeUs deliver every time, because chargeUs is probably reached while host locks are held. An explicit call lets each host entry invoke it before it takes its own mutex. acedGetVar does this now, since the module reads system variables on each tick. The same lock rules as advanceTo apply. I check nextEventUsLocked first so that calls with nothing due stay cheap. A test should charge time past a scheduled event, call acedGetVar, and check that the event ran. It should also check that calling from inside a callback does nothing.